Several places decide for themselves how many UTF-16 units make up the character at a position, and they don't all agree. One only checks for a high surrogate and never confirms that a low surrogate follows. Surrogate-pair handling should follow one rule everywhere, so a pair is always treated as one character and never split.

In this file, `CellBuilder::Flush` cuts the written character out of `copy_text_` with a local `CharacterLength`. It returns 2 only when the unit at `i` is a high surrogate and the next unit, still inside the text, is a low surrogate. Otherwise it returns 1. The same check is written again in the group-mark code, the encoder, the keyed-character listing, the practice options and the glyph message. The glyph message checks only for a high surrogate. I'd rather have one `CharacterUnits(text, i)` in `base/unicode.h` than tweak each copy.

Here I drop the local helper and call `CharacterUnits`. The shared function must keep exactly this rule: a lone high surrogate at the end, or one followed by anything but a low surrogate, counts as one unit. A lone low surrogate also counts as one. The other callers need the header and the same swap. The group-mark helper bounded its look-ahead by the body end rather than the text size, so that caller probably needs a look.

Tests should pin down that a valid pair gives 2 and that unpaired or truncated surrogates give 1. They should also check that a flushed cell holding a supplementary character keeps both halves.